When this host joins a collaboration as a non-hub participant, the plug-in windows open at that moment get the shared state the hub sends at joining. A plug-in window opened afterwards starts out of sync. Each such new window should get the current state when it opens.

Right now the state a participant receives arrives once, when joinCollaboration succeeds. It covers the plug-in windows that exist in the grid cells at that time. Opening a plug-in later puts a fresh window into a cell, but nothing asks the hub for state again, so that window shows defaults while the others are in sync. The hub itself never needs this, so the fix applies only while m_collaboration exists and is not the hub. I can learn that a window appeared by filtering the cells for ChildAdded, since plug-in windows are children of their cells. I install the filter on every cell in the constructor.

The window is probably recorded as the cell's pluginWindow only after its creation returns, so I don't inspect anything inside the event. I queue a single zero-delay catch-up, guarded by a flag so that a burst of events coalesces into one. At join time I record which windows already had the state. I keep them as QPointers so that closed windows drop out as nulls, which I erase before comparing. The catch-up asks the hub through requestState only if some cell holds a window not yet recorded. Repeated requests for the same window are therefore avoided. I still need to check that requestState exists on the collaboration link and what it sends. A test should join as a participant, open a plug-in, and expect exactly one request. It should also expect none for a hub, and none for a child that is not a new plug-in window.